When a topic is sent from either composer, the text stops being a draft while it waits for the server, so that a composer opened meanwhile does not offer it. The text and any edits made meanwhile are kept only in memory, so if the client is closed or killed before the answer comes, the topic is lost. It should survive on disk until the server accepts it. At the next start the composer should show it, including edits typed while it was on its way. A topic the server accepted must not come back, and a newer draft written by another composer meanwhile must not be overwritten.

Today both `QNWaterfallNewPostVC` and `NewPostViewController` call `heldDraft_.begin()` without any values when a topic goes out. While it travels, `saveDraft` just calls `keepForm()` and returns. On a refusal, `finish(false, …)` runs a callback that calls `saveDraft` again to write the form into the user defaults. So the only copy of the sent text during the round trip is the live form. If the process ends, no answer arrives, no callback runs, and the draft keys hold nothing of it. `NewPostViewController::draftChanged` also skips scheduling writes while the held draft is active, so edits made meanwhile are written only if the send fails.

The fix is to give the held draft the values themselves. Each screen gets a `draftValues()` that turns its form into a JSON object keyed by its draft keys: the title and content keys for the waterfall poster, and all five keys for the other composer. In that one, a null value means the key is left out, which replaces the old `setOrRemove` helper. The anonymity flag falls back to the stored boolean when there is no switch. `begin`, `keepForm` and the normal write path all take these values. Outside a send, `HeldDraft::write` replaces the hand-written `setString`/`synchronize` code. `finish` no longer needs a callback. Each `viewDidLoad` calls `bringBack()` before it reads the defaults, so a held draft left by an ended process is restored into the keys first. I'm relying on `HeldDraft` keeping its held copy somewhere that survives a restart, and that part still needs a careful look.

Because `keepForm` now records the values, `draftChanged` can schedule timer writes even while a send is active, so the `active()` guard goes. The header comments should now say the draft is held with the topic rather than waiting for the answer.

A test should end the client before the answer by copying the defaults file, resetting the process and reloading. The next composer should then show the sent title, including text typed after sending. After an accepted send, no draft should come back. If another composer saves "另一篇" while the topic is on its way, that draft should win over the refused one.